When a data file is created with a serial number too large for its header, the error just says "Invalid data format", the same message an over-long identification gives. The user can't tell what went wrong. The serial-number case should say which number was given and what the limit is, while keeping the same error code.

Today the creating constructor of datfile checks two things in one condition: location.serial above max_serial, and identification.size() above max_id_length. Both throw the default invalid_format, which has the fixed "Invalid data format" text, so a caller with serial 100000 can't tell it apart from a 256-byte identification. I'll split the condition into two checks. The serial case gets a new explicit invalid_format(const std::string&) constructor that keeps the bad_format code and takes a tr_format message, "Serial number %u is above the data file limit of %u". I'm keeping the same exception type and code rather than adding a new class, so existing catch sites still work. The identification case keeps its old message. The header comment in the class should describe both refusals.

Tests should check the exact text at 100000 and at 4294967295, to confirm %u prints the full unsigned value. They should check that 99999 is still accepted and its file is written. They should also check that the old files stay untouched after each refusal.